When a scene stops, the command line cannot tell why. A driver that refuses a request, an application that fails to start, and a scene that names a file that cannot be read all give the same exit status. A script cannot separate "the driver answered differently" from "the run itself is broken". The driver also is not told which application is calling, so its own output cannot name the caller. And when `expect image` fails, the first differing pixel is given only as RGB, which cannot be pasted into `expect pixel` or `fill`. Each of these should be clear from the output.

Right now every stop in the scene runner is a plain SceneError built from file, line and text. The main program keeps only the text and returns 1 for any stop. The result check in Execute calls fail both when a request is refused with no expectation on the line and when a mismatched answer forces the scene to stop. SwitchTo throws the same kind of error when a new application's Initialize does not return DD_OK. RunCommand turns any std::runtime_error into a SceneError and drops the original exception. So by the time the error reaches the caller, nothing says whether the driver caused it or the run's environment did.

I want to keep SceneError as the single type that stops a scene and give it two pieces of information. The first is a flag, answeredOtherwise, that I set wherever the driver's answer is the reason for stopping: the refusal with no expectation, the mismatch that would leave later lines checked on a false premise, and the failed start of an application. The second is cause, holding std::current_exception() when RunCommand wraps a runtime_error, so the caller can map the real exception to a status. I considered separate exception types. The other files already handle SceneError in one catch, though, and two fields are enough to choose among held, differed and trouble. To throw the flagged error cleanly I add a small answeredOtherwise helper next to fail in Execute. Note and the rest of the check logic stay as they are.

ExpectImage still turns a runtime_error from reading the reference into a SceneError without a cause. I need to check what StatusOf returns for an empty cause, so that a missing reference image still counts as trouble and not as a difference.

For the image message, I read the surface description and its raw pixels once, before the size check. A small lambda assembles a little-endian value at x, y from bpp/8 bytes. For the first differing pixel the note then shows the found raw value with its RGB beside it, and the reference RGB beside the value PackPixel gives for that bpp. The raw values are in the same form that `expect pixel` and `fill` take. There are edge cases. If bpp is below 8, the byte count is zero. If the read buffer is shorter than width times height, the lambda must not read past the end, so it checks the bound on every byte. To handle a zero width and 32-bit values, Hex clamps its digit count to between 1 and 8, which always fits the 16-byte buffer with "0x".

Naming applications goes with this. The main DirectDraw's driver is told the main application's name, and each new process is told its name right after NewProcess, before Initialize. That way any driver output from the start of an application already names it. The stress runner and its recording are changed in the same way, with one shared ApplicationName, so scenes and stress runs label callers consistently.

Tests should check several things. A refusal with no expectation exits with the differed status, not trouble. A line with a mismatched expectation that stops the scene behaves the same way. A scene whose command hits an unreadable file exits with trouble, unless an expectation had already failed, in which case it exits differed. An application that cannot initialise counts as differed. For a known mismatch at 16 bpp, the `expect image` note shows four-digit raw values next to the six-digit RGB values.